The audio engine session that a sound report runs under lives hidden inside one source file. It starts BASS and Miles the way the editor does and reports underruns, but no other code can use it. It should become available through the header, so that other reports or tools can run under the same engine start-up and read the shared output's underrun count.

Today EngineSession is a class in an anonymous namespace in the report's source file. It does its work only when the decoder list names bass or miles. In that case it runs AudioEngines::startup with ScriptedDialogs and adds each start-up message to the report under "Audio start-up: ". Its destructor shuts the engines down. Its static underruns() returns nothing when AudioSystem has no output. I want to declare it in the header next to decodersNamed, so the header now includes AudioEngines.h and <optional>. I keep only the declarations there, with copying deleted and the AudioEngines member private.

The definitions move out of the anonymous namespace to file scope in the source. The behaviour stays the same, including the early return, which leaves the engines unstarted while shutdown still runs in the destructor. Whether shutdown after no startup is harmless needs a look. A test should cover two things: a session given only dshow adds nothing to the report, and underruns() is empty when no output runs.